Several sources no longer match the project's formatter. Statements in the page-drawing code for readings are wrapped differently from what the formatter produces. Other files show the same drift in include order, test expectations and menu setup. A formatting check then flags these files, or the formatter creates noise in unrelated changes. I want the affected files reformatted to the project's style with no change in behaviour, so that the formatting check passes and later changes contain only real edits.

In drawReadingsOnPage, three statements are wrapped by hand rather than by the formatter. The first is the column lambda's std::clamp call with pixelOfFrame inside it. The second is the range-for over marchingTicks. The third is the lastVisible initialisation from frameAtPixel. In the first two, the break falls inside the argument list, and in the third it falls after the equals sign, even though a layout that fits the column limit exists. For lastVisible the whole declaration fits on one line. For the clamp, breaking right after the opening parenthesis keeps pixelOfFrame and its bounds together. For the loop, breaking after the colon keeps the marchingTicks call intact. The clamp bounds of -1 and w are not altered. The loop body still draws dashed vertical lines from top to bottom in steps of 2 * dash. The marks window is still queried with lastVisible + 1.

I am running the project's formatter rather than touching these lines by hand, because hand edits would drift again. The same run touches other files: include ordering in the window-marks source, the menu item setup there, and some test expectations. One of those is a test's table of cases, where the formatter packs two initialisers onto one line. That reads worse, but I am accepting the formatter's output rather than adding exceptions. No test is needed beyond the existing suite building and passing unchanged, plus a clean format check, because no tokens change meaning.